When a list box gets keyboard focus, for example by tabbing into it, nothing shows that it has focus. A keyboard-only user cannot tell where the arrow keys will go. Focused list boxes should show a visible focus ring, and the ring should go away when focus leaves.

Today ListBox inherits QTableView's painting unchanged, and the only override in this part is showEvent, which flushes pending rows. The view draws no focus indication around itself. This is part of wider keyboard-only work: menu entries are getting their own mnemonics, and a scrollbar is being made reachable by Tab. Without a ring, a user tabbing through the window loses track of where focus is. The project already has a shared helper, DrawFocusRing in platform/FocusRing.h, so I will reuse it rather than draw a frame by hand. That keeps the ring's look consistent with other widgets.

I override paintEvent to let QTableView paint first and then draw the ring over the viewport's rect while the box has focus. The painter has to target viewport(), because a QAbstractScrollArea paints there. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent call the base class and then update the viewport. Otherwise the ring would appear late or stay behind after focus leaves. A test should tab into the list box and check that it has focus, then move focus away and check it loses it. If pixel checks are practical, it should also confirm the ring is painted and then cleared.